When a scripted run passes parameters whose layout blob is truncated, the run should not quietly fall back to the saved "last.data" layout and apply it. A corrupt scripted layout should cancel the run with userCanceledErr and leave the image untouched, as a missing layout already does.

The test WithoutALayoutTheRunIsCancelledAndTheImageUntouched already checks that an unusable "last.data" cancels the run with userCanceledErr and leaves Doc() equal to the state before. What it does not cover is scripting parameters that are present but broken. Here I am worried that a script blob failing to parse is treated like "no script parameters". Then the run would load "last.data" instead, a layout the caller never asked for. I still need to check the real read path to confirm whether that fallback happens. If it does, the fix belongs in the code that decodes the script parameters: a present-but-invalid blob must stop the run, not pass control on to the saved layout.

For the test, I save a valid TwoCells({}, false) as "last.data", so falling back to it would visibly change the image. I then write the same blob with its last byte cut off through WriteScriptParameters. Next I copy fakehost's written items into readItems so the read side sees them, and give rec.descriptorParameters->descriptor a fresh handle. Start() must return userCanceledErr and Doc() must stay equal to before.